Saving 参数设置 with different book title columns makes the program recount the kept titles of every book. In a large library this takes seconds, and today it runs on the window's thread, so the window freezes and stops painting. The recount should run in the background behind a wait window while the main window stays painted, and it should not be stoppable. The settings file and the table row must still change together: a failed database write should leave the settings file as it was, and an unwritable file should leave the row untouched.

Today `saveSystemParameters` opens a `Transaction` on the window's connection and writes the parameter row. It then calls `bookfiguresstore::followTitleColumns`, which reads every book when the title columns change. Only after that does it call `writeIni` for the eight `kNet` keys, still inside the transaction, and commit only when the file took them. That ordering is what keeps the row and the file together. But all of it runs on the caller's thread on the caller's connection, and the recount is a long step.

I want the caller to be able to say where the database part runs. It could be the window's own connection, or a worker thread with a connection of its own. I'll add a `DatabaseRun` parameter, a function that receives the work and runs it on some connection, returns when the work ends, and rethrows what it threw. When it is empty the work runs on `c` directly, so other callers stay as they are. The window can then build a run only when `countsTitlesAnew` says a recount is coming, and put a wait window around a worker run.

The catch is the file. The transaction now belongs to a worker connection on another thread, so I can't write the ini file in the middle of it and decide the commit from the result. Moving the file write into the worker would put `QSettings` on another thread. So I turn the order around. First I write the file, keeping what each key held before. Then I run the database work, which opens its transaction, writes the row, recounts, and commits. If the work throws, I put the file back and rethrow. If the file can't be written, I return false before touching the database at all. Putting the file back is the undo step; without it, the file and the row would no longer move together.

To do this I split `writeIni` into a private `writeIniKeeping` that fills `before` (an invalid value means the key was absent) and a private `putBack`. `writeIni` keeps its old behaviour by calling the keeping form with a throwaway list. `putBack` now also calls `sync`. That matters most for the new path, where the file was already synced with the new values and has to be rewritten on disk. In the old failure path the extra sync just tries once more to restore the file. `putBack` reports nothing, so if that sync fails too, the file may keep the new values. That is a narrow case, but I should remember it. The in-memory `v_` values are updated only after the run returns, so a throw leaves them alone.

The work lambda captures `u` and `kinds` by reference and uses the connection it is given, never `c`. That matters because the worker must not touch the window's connection. The commit happens inside the lambda, so an exception before `tx.commit()` probably rolls back through the `Transaction` destructor. The header comment has to describe the new ordering, and `BookFiguresStore` needs `countsTitlesAnew` so the window knows when to bother with a worker.

Tests should check these cases. When the run throws, the eight keys return to their earlier values, and keys that were absent before are removed again. The exception reaches the caller. When the file can't be synced, the function returns false and the run is never called. An empty run writes the row through `c`. A supplied run receives the work and the row is written on the connection it passes in.